The gallery tests each rebuild the same output folder path and the same list of four appearances (light and dark, each with and without increased contrast). Several test files also carry identical copies of a word-list helper. When these copies drift, the pictures stop matching across pages. They should be defined once and shared.

Right now the control gallery test and the feedback gallery test each build the folder path from KESTREL_BUILD_DIR plus "/gallery" and call QDir().mkpath on it. Each one also declares its own anonymous struct array of a ColorScheme and a high-contrast flag, and loops over it to call Theme::apply. If someone adds or reorders an appearance in one file and forgets the other, the two galleries render different sets. The fix is to move these into the shared gallery header that already holds GalleryCanvas. That header needs design/Theme.h for ColorScheme and QDir. I'll use a named struct with readable fields, scheme and increaseContrast, in place of s and hc. The array becomes inline constexpr so that every test file including the header gets the same single definition.

The same kind of duplication sits in the package tests. Four files each define an identical S() that turns UTF-8 literals into a QStringList. I'll make it inline in the common test-support header, add the QStringList include there, and delete the local copies. That only works if every one of those files includes that header, which still needs a check. Nothing about behaviour should change: the galleries still render the same four appearances in the same order into the same folder, and the existing tests passing unchanged is enough to confirm that.